The Windows and POSIX file layers each carry their own copy of ExtractFilePath, ExtractFileName and IncludeTrailingPathDelimiter, along with their own path delimiter constants. The copies differ only in which characters count as delimiters. Keeping them separate invites drift and duplicates fixes. I want one shared definition per platform that both files, and other Windows code that needs the delimiter, use. The behaviour of the three functions should stay the same.

Today the Windows file code splits a path at the last of "\\/:", so a drive colon ends the directory part ("C:Bremtalor.exe" names a file in drive C's current directory). The POSIX version splits only at '/'. Each IncludeTrailingPathDelimiter leaves an empty path alone, and also a path that already ends in a delimiter, so "C:" and "/" keep their meaning. Another Windows source keeps its own '\\' kPathDelimiter as well. The logic is really one shape with a per-platform delimiter set, so I'll move the delimiter constants and probably the three functions into a shared path_delimiters header. Each file will include that header instead of redefining them. I'm not parameterising the existing copies in place, because the separate Windows source needs the delimiter too, and a shared header lets it reach it.

The Windows file still needs kDirectoryDelimiters, without the colon, for its own uses, so that stays local. The header must give ExtractFilePath the colon on Windows and a lone '/' on POSIX. I still need to check that no other file defines kPathDelimiter in an anonymous namespace that would now clash. Tests should pin down the current behaviour. On Windows, "C:name" should extract to "C:" and "name", and "C:" should keep no trailing backslash. Mixed slashes should split at the last one. On both platforms, an empty string should stay empty, and a name with no delimiter should return the whole name and an empty path.